The disk category list and the memory process list each repeat the same sum to keep the list no narrower than its rows plus the vertical scroll bar. That duplication can drift apart. The rule should live in one place, so both lists keep the same minimum width without each view spelling it out.

Right now CategoryView declares m_list as a plain QListView. Its constructor sets the minimum width to CategoryRowDelegate::minimumRowWidth() plus the style's PM_ScrollBarExtent metric. ProcessesView does the same with ProcessRowDelegate, and each file includes QStyle just for that. The shared RowList subclass of QListView already holds common list behaviour like moveCursor and keyPressEvent. So I'll give it a method that takes the row width and adds the scroll bar extent itself. I prefer that to a free helper because the sum depends on the list's own style. In both views, m_list becomes a RowList*. The forward declaration of QListView gives way to one of RowList, and the QStyle includes are no longer needed. I still need to check that the constructors actually create a RowList, since the header type alone doesn't do that.

Behaviour shouldn't change. The style metric is still queried with the list as the widget, so a per-widget style gives the same number as before. A test should create a RowList, call the method with some width, and check that minimumWidth() equals that width plus PM_ScrollBarExtent from the list's style. It should also check that both views still end up with that same minimum.